In a level with no time goal, the timer bar and its overlay still show, frozen where the last timed level left them. The end-of-level summary also lists time-left and time-bonus rows in untimed levels. The countdown number that flies toward the timer bar also ends in the wrong place. The bar and the time rows should show only when the level has a time goal, and the countdown should land on the bar.

Right now `KivWell` never changes the visibility of "timer_bar" or "timer_bar_overlay", so they keep whatever state they were left in. I'll add a `ShowTimerBars` step that sets both widgets from `HasTimeGoal`. That check is true when the fail goal is a TIME goal (`HasClock`) or when any entry in `goals_` is a TIME goal. It has to run in three places: in `InitUI`, after `LoadGoals` places the icons, and in `FollowDisplay` when the panel is rebuilt. In that last case it goes after the goals' own `FollowDisplay`, because a TIME goal may only then create the overlay in the new panel. `RemainingTimePercent` can reuse `HasClock`, and `KivSummary` can also use it to hide and close up the time rows.

The countdown problem is in `StartWarning`. It takes a position and a size and ends at their sum. Callers really pass the timer bar's point, so the number overshoots. I'll change the parameters to from and to, update the declarations and comments to match, and add getters so a test can check that the warning's end equals the bar's point rather than origin plus that point.